Map lookups give no way to tell whether a position has left the playable grid. The cell lookup wraps out-of-range coordinates back into the 128×128 map, so a position past the edge silently maps to some real cell. Callers need a reliable off-map check on both axes.

Today mGetCellAt masks the integer part of x and y with & 127, so it never returns null and never reports going off the edge. A column of 128 lands in column 0, and a negative coordinate lands near 127. mGetCellAtFixed returns null outside 0..0x7fffff, but that is a different contract keyed on raw fixed values. Code that needs to know whether something has left the map probably should not lean on it. I want a static predicate on Map that compares x.mInteger() and y.mInteger() against 0 and MAP_SIZE. It must leave the wrapping behaviour of mGetCellAt alone, because existing callers rely on always getting a cell back.

The edges matter. Cell 127 with a 0xffff fraction is still on the map. An integer of 128 is off. A position just left of cell 0, with integer -1 and fraction 0xffff, must count as off. This depends on mInteger flooring negative values rather than truncating them, and I should confirm that. A test should pin these corners on both axes plus one far-off value. It should also assert that mGetCellAt still returns a non-null cell for each case.